This source file fails the project's formatting check. Its includes are not in sorted order, and the trailing comment on one sprite table row is not lined up with the one above it. Please bring the file in line with the formatter so the check passes. Behaviour must not change.

The file includes its own header first. After that, "logic/combat/spells.h" comes before "logic/battle/stage_grids.h", which breaks alphabetical order within the logic/ block. In the ItemIconSprites initializer, the "items 63..71" comment on the kSecond row sits one column left of the "items 49..59" comment on the kFirst row. The formatter probably expects both comments in the same column, since kSecond has fewer entries than kFirst and its line needs extra padding.

I only move "logic/combat/spells.h" to after the battle include, so the block reads battle, combat, core, effects, render. I also add one space of padding before the kSecond comment. No values change, and the loops that fill the table from ITEM_ICON_FIRST stay as they are. Reordering the includes could expose a hidden dependency on include order, so a build is the real check. No new test is needed. Existing tests of the icon table should still pass unchanged.